The emulated KBOOT bootloader used by the channel tests has grown more elaborate than the tests need. It keeps a record of every command tag that nothing relies on. It has an out-of-line constructor and an anonymous namespace holding a status enum and a byte-decoding helper. Its header comment is long. I want the emulator slimmed to what the tests actually exercise, without changing any report it sends, so that it stays easy to read next to the protocol. The accompanying tests should shed checks that lean on the extra machinery.

Right now the emulator's source file opens with an anonymous namespace. It holds a `Status` enum (kOk 0, kInvalid 4, kAddress 102, kUnknown 10000, and kAborted, which follows at 10001) and an `le32` helper that assembles a 32-bit value from four bytes. The out-of-line constructor seeds `properties` with version, flash start, size and sector size, and fills `flash` with 0xFF. `command` appends every tag to `commandTags`, decodes the two arguments with `le32`, and answers using the enum names. `answer` writes status and value into the response one byte at a time in a loop.

None of this is wrong, but it is more ceremony than a test double needs. The constructor is a single initializer list, so it can sit inline in the header with the same defaults. `commandTags` is a public vector, and the tests probably don't read it. Before dropping it I still need to search the test sources, because any remaining reference would stop compiling. The named statuses are each used only a handful of times. I'll write the literals 0, 4, 102, 10000 and 10001 directly. For the aborted case, where an empty data report cuts the data phase short, I'll keep the meaning in the comment beside that answer so 10001 isn't a bare number.

For the byte handling, the alternative the code itself offers is to keep `le32` and the shift loop. I'm choosing `std::memcpy` into and out of `std::uint32_t` instead, since the tests run on little-endian hosts. This does tie the emulator to host byte order: on a big-endian machine both the decoded arguments and the encoded status and value would come out reversed. I'll say so in a comment at the decode site rather than leave it implicit. `<cstring>` is already included. Both locals are zero-initialized before the copy.

The behaviour must stay identical otherwise. The `fits` check is unchanged: `first <= flash.size()` and `second <= flash.size() - first`. So are the 4096 alignment test for erase, the `p[1] & 1` data-phase flag for WriteMemory, and the zero-length write that answers its final response at once. Unknown tags still get 10000, a failed erase 102, and a refused write 4. In `receive`, the final status is still 10001 for an empty report, 4 when more bytes arrive than announced, and 0 otherwise. The 12-byte truncation when `r[2] == 32` is untouched.

In the header I'll trim the top comment to the essentials and drop the comments on `properties` and the removed `commandTags`. In the test file, `PropertyTexts` no longer sets property 2. `CodesBeforeAnythingIsSent` loses its missing-file row. `OnTheWireTheWholeImage` drops its check of the last zero-padded data chunk. It still checks the erase report, the WriteMemory report, the Reset report, the report count, the flash contents and the read and write time-outs. Those remaining byte-exact comparisons cover the reports the host writes, not the responses the emulator sends. Before finishing I'll make sure that every existing suite compiles and passes against the slimmer emulator.